The preview-style tests, like the rest of the converter's test suite, use run-together lowercase names and terse abbreviations: colourof, readpng, indexrgb, TempDir, dir, px, py, cx, cy, markedrow. The shared helpers and the palette and cli functions they call are being moved to camelCase with spelled-out words, and the tests have to keep compiling against them. Beyond that, the local names should read as words, so that a reader working through the diamond geometry checks sees pixelX and centreY instead of guessing. No test's behaviour, expectations or messages should change.

These tests check two preview styles. The game layout draws each tile as a diamond, with odd rows shifted half a diamond to the right and a river mark on the tile's middle row. The flat layout draws each tile as a square. The tests call palette::terraincolour, cli::previewimage, testing::indexrgb and testing::TempDir. The helper rename across the suite turns those into terrainColour, previewImage, indexRgb and TemporaryDirectory. The other test files I'm touching already switch to templatePicture, storedRows, makeGrid, mapOf and safetyPicture, so this file has to follow or it stops building.

I'll update the using-declarations and every call site, and rename the local helpers colourof and readpng to colourOf and readPng in the same style. The readPng parameter becomes a TemporaryDirectory named directory. Each test's local dir becomes directory too, matching what the other files do with their TemporaryDirectory locals. For the loop variables I'll use pixelX, pixelY, centreX and centreY. The Centre struct's px and py fields become pixelX and pixelY, and the lambda parameter markedrow becomes markedRow. I'm choosing full words over shorter camelCase like px because the point is readability, and "pixel" against "tile" coordinates is exactly where px versus x gets confusing.

The arithmetic has to stay exactly as it is. The diamond membership test is still the sum of the horizontal distance over 8 and the vertical distance over 4, compared with >= 1, using the half-pixel offsets. The centre is still 16x + 8(y mod 2) + 8 across and 4y + 4 down. The river mark still applies when bit 0x80 is set and pixelY equals 4y + 4. The inner-gap bounds keep 8 and 4 as their margins. Longer names push several lines past the formatter's width, so clang-format will rewrap them: the diamond condition, the emplace inside EXPECT_TRUE, and the pair of EXPECT_EQ lines over the centres. That only changes layout. The expressions stay token for token the same.

I also have to keep the strings identical. The failure messages, "two diamonds hold pixel" and "a gap between the diamonds at", now stream pixelX and pixelY but print the same text. The usage-error expectation for an unknown --preview style is exact output from the program and must not change. The same goes for the command-line strings passed to convert, the file names, and the expected sizes: QSize(16 * 100 + 8, 4 * 50 + 4) for the game preview and 400 by 200 for the flat one.

One easy thing to miss is name clashes after the rename. Inside the Centre loops the loop variable is c, and its fields are now c.pixelX and c.pixelY. That doesn't shadow anything, but every access has to be updated, including the one for the pixel to the left at c.pixelX - 1. The Row struct keeps its y, first and last fields, so row.y stays as it is. The local named found keeps its name.

No new test is needed, because this is a pure rename. Success means the whole suite compiles against the renamed helpers and every existing assertion passes unchanged. That confirms no expression drifted while it was rewrapped. Before finishing I'll grep the remaining test files for the old lowercase helper names so nothing is left half-migrated.